Saving a large registry of records costs more than it should, and the code behind it is hard to trust. Each managed record is tracked across several parallel maps keyed by pointer, id string and sequence number. The copy of what the file holds is kept per id rather than per record, so every save hashes each record's id to find something to compare against. After an id changes in place, that comparison can be against another record's row. I want each record's stored values to belong to the record itself, and fetch order, replacement by id, removal and id moves to keep working.

Today a `Registry<T>` holds the shared pointers in `ordered` by sequence number, and a `Managed` entry per raw pointer with the sequence and key. It also keeps `byId` from id string to raw pointer, plus `persisted`, a `QHash<QString, T>` of the rows as loaded or last written. `collect` walks `ordered` and looks up `persisted` by the record's current id, so every record costs a string hash lookup on each save. `commit` copies every written record back into that hash by id and removes deleted ids from it. Four containers describe one record, and they have to be kept in step by hand in `manage`, `unmanage`, `insert`, `remove` and `rekeyChangedIds`.

The deeper issue is that the baseline is tied to an id, not to a record. When a record's id is changed in place and `rekeyChangedIds` moves it, it ends up compared against whatever row sits under its new id, possibly the row of the record it just displaced. If the values happen to match, it is not upserted. Baselines belong to records, so I want them to travel with them.

I'm making `ordered` map a sequence number to a `Slot` that owns the shared pointer, the key it is held under, and an optional copy of the persisted values. `seqOf` maps the raw pointer to the sequence, and `byId` maps the id to the sequence, so every lookup ends at one slot. `unmanage` returns the slot it took out, which lets callers see whether the record had a stored row. I considered keeping `persisted` and just fixing the rekey path. That still leaves the per-save id hashing and the duplicated bookkeeping, so moving the value into the slot is simpler and cheaper. `std::optional` expresses "never written", which a hash lookup only implied.

The edge cases need care. In `insert`, a new record whose id is already held takes over the old one's sequence, so fetch order is preserved, and it inherits the old slot's persisted row, since the file still holds that row under the same id. In `remove`, I queue a delete only when the slot has a persisted row, and I use that row's id, because the file holds the row under that id. In `rekeyChangedIds` I walk `ordered` by sequence. A moved record queues a delete of its old persisted id and drops its baseline so it is written fresh. A record displaced from the new id queues a delete of its own persisted id. That no longer clears the new id from `deletedIds`, so I'll need to check that the store applies deletes before upserts. On load I reserve `byId` and `seqOf` and copy each row once into the record, then move it into its baseline.

Beyond this header, `rekeyChangedIds`, `collect` and `commit` have to move to slots. `commit` writes each upserted record's values into its slot through `seqOf`, and it no longer needs to touch deleted ids, because removed records' slots are already gone. I'll also look at anything else that reached into `managed` or `persisted`.

Tests should pin down several behaviours. `fetchAll` order survives replacement by id. An unchanged loaded record is not upserted, and a changed one is. Removing a loaded record deletes its id, while removing a never-saved one deletes nothing. Inserting over an existing id keeps that id out of `deletedIds` and upserts only on a difference. An in-place id change deletes the old id and always writes the record under the new id, even when its values match the displaced row. After a save, a second save with no edits produces no changes.